The local suite tests spend a whole case on identity and connection: operator name, report key, settings folder, lock switch, and a row count in YGZL. Most of that overlaps other cases. The operator name is already implied by the action text check. I want the suite's identity values checked together with the action, padding and zero-fill case. The separate case should go, so each fact is pinned in one place and the suite stays lean.

Today IdentityAndConnectionComeFromTheConfiguration compares operatorName, reportKey and settingsDirectory as a QStringList against 张三, 考勤日报 and the temporary path. It then checks that lockSwitch is 1 and runs a count over YGZL, expecting 30. ActionPaddingAndZeroFill separately checks that action("查询") gives "张三 查询", which leans on the same operator name. The settings folder is probably exercised by SettingsGoThroughTheSettingsFile, which reads back through the settings file. The connection is probably exercised by TableFieldAndCodeLookups and the other query-backed cases. I still need to confirm that both stay covered before I drop those two checks.

I'll fold the identity into the existing case and rename it IdentityActionPaddingAndZeroFill. One comparison of a std::tuple will hold operatorName, action("查询"), reportKey and lockSwitch, against QString values and the integer 1. A tuple rather than a QStringList keeps the int lock switch in the same expectation without turning it into text. A failure still prints every member at once. The comment about the report name starting as the module key moves above the test so that detail isn't lost. The actions list, pad and zeroFill checks stay as they are. With the standalone case gone, the fixture and the remaining cases stay unchanged. A test should pin down that all four identity values come from the configuration together.